The place-name search is slow on a large table. Each search runs the full SQL statement through Qt with the Jet-style wildcard filter. That filter re-parses the same pattern and re-folds the text for every row it tests. The common search shapes, "contains", "starts with" and "everything", go through the general wildcard walk each time. Searches should be noticeably faster. They must return exactly the rows, order and text that the SQL statement gives, whatever types the columns hold. A change to the table, made by this program or another, must show up in the next search.

Right now the jetlike SQL function calls jetTokens(folded(pattern)) and matchTokens on every row. Within one statement the pattern never changes, so that work is repeated for each row. matchTokens also takes a const QString&, so anything that wants to hand it folded text has to own a QString. Apart from the statement itself, the search reads rows through QSqlQuery, which boxes every value and is a poor fit for scanning a whole table of names.

I'll give the compiled pattern its own small class that the search code can use directly. It gets the same answer jetlike gives for already case-folded text. The constructor collapses consecutive stars and then classifies the token list. A lone star (or a run of them) matches everything. If only literals sit between a leading and a trailing star, the pattern is a contains search. Literals followed by a trailing star are a starts-with search. Literals alone are an exact match. Anything else, including a pattern with only a leading star, keeps the general walk. The empty pattern falls into the exact case with empty letters, which should agree with what matchTokens does for no tokens, but I want a test to confirm that. matchTokens changes to take a QStringView so the fast paths and the walk both run on the same folded text.

Inside jetLikeFunction I'll keep the compiled pattern in SQLite's per-statement auxdata. SQLite may throw it away when the argument is not constant. So when sqlite3_get_auxdata returns null, I build a fresh pattern, use it for this row, and only then hand it to sqlite3_set_auxdata. SQLite may call the destructor right away, so the result has to be computed before the release.

For the search itself, I'll keep the names in memory per connection rather than re-query each time. The cache is keyed by connection name plus a key string. Each entry is stamped with dataVersion and reloaded when the version moves, which covers writes from other programs. An entry is dropped in closeDatabase, and the whole cache is cleared in closeAllDatabases, so a reopened connection starts clean. I reset the stored data before calling the loader, so if the loader throws, nothing stale is kept and the exception reaches the caller. I stamp the version after loading. Loading the cache needs a fast bulk reader. I'll write one on top of the raw sqlite3 prepare, bind and step calls, throwing the same errors the normal query path throws. A companion function turns a column into the QVariant Qt would produce: integers as qint64, reals as double, blobs as bytes, text via the UTF-16 accessors.

The header needs the new class, the forward declaration of sqlite3_stmt, the bulk reader, and a typed template wrapper over the cache. The search code also has to change to use all of this. I still need to look at how it reproduces the statement's ORDER BY, which uses CAST(nome AS TEXT) COLLATE NOCASE and then rowid, and its LEFT JOIN to freguesias.

The tests should pin down that the in-memory search gives the same ids and display text as the real statement for mixed stored types. That means numbers in the name column, a name stored as bytes, a parish code stored as a real or as text, and a text id. It also means Greek letters, a decomposed accent, "Straße", and various patterns: empty, character classes, "?" and "*em*", each in both contains and starts-with form. A second test should change the table between two searches and check that the change appears in the next one.